The printed calculation sheet can't be filed as it stands. It has no place for the project name, the member, or the signatures of whoever calculates, checks and approves it. It is also assembled inside the window from the live widgets, so a calculation book or a web page cannot print the same sheet.

The print dialog forgets the chosen printer and settings every time it opens. Screen-reader users also have no way to hear the working behind a result.

Wanted: one filable A4 sheet shared by every front end, print settings that persist, and results that describe their working.

Right now `Form1::sheet_html` builds the whole sheet in place. It reads each field's text from its widget through a local `inputs_table`, works out both workings, and joins HTML pieces by hand. It gives a centred title, a program and date line, the inputs grouped by calculation one above the other, the two workings, and the two results taken from `Label10` and `Label11`. The sheet has no header block and no sign-off footer. Because it needs a `Form1`, nothing else can produce it.

I am moving the sheet into the calc layer as `loadcalc::sheet_html`. It takes a `SheetHeader`, the field texts as a plain `std::array<std::string, field_count>`, and a span of the calculations to show. This gives the window, a calculation book and a web page the same page. It also puts room for project, member, designer, checker, approver and page numbering next to the inputs and workings.

The window becomes a thin adapter. It fills in the title, the program string from `LOADCALC_VERSION` and `LOADCALC_BUILD_DATE`, and today's ISO date. It copies each field's text through `text(field_at(i))` and asks for `MainProgram_1` then `MainProgram_2`. Project, member and the signers stay empty. The new code prints those as `&nbsp;` cells, and two blank lines for a signature, so they can be filled in by hand.

The title is now `program_title` plus "书" and no longer has " 计算书" appended after a space. That only reads right if `program_title` ends in "计算", so I should check that before relying on it.

The old comment warned that a field's text might contain "%1" and be filled by a second `arg()`. Plain string concatenation with `escape()` avoids that entirely. The new `escape` covers `&`, `<`, `>` and `"`.

With the inputs set side by side, groups of unequal length need padding. A group that runs out gets one blank cell spanning its four columns, and the row count is the largest group's.

For printing, a fresh `QPrinter` was built on every call to `open_print_dialog`. Any choice made in the dialog vanished with it. I am keeping it as a lazily created `printer_` member, set to A4 and named once, and reusing it each time.

That means the header for `Form1` needs a `std::unique_ptr<QPrinter>` member. Since `QPrinter` is only forward-declared there, the destructor probably has to be defined where `QPrinter` is complete.

For accessibility, `attach_working` now also calls `describe_by_working(label)`. A new `working_plain` returns the working as plain text through `working_text`. This follows the same reasoning as the tooltip: writing the working on every keystroke would add to the keystroke's cost, so the description is written only when a screen reader asks. `BM_StairDescription` measures that on-demand cost for the stair result.

The file's opening comment also needs to say that the actions appear in the feeding fields' menus too. I still need to look at how `describe_by_working` hooks into the accessibility interface.

Tests should target `loadcalc::sheet_html` directly, with no widgets involved:
- field texts containing `<`, `&`, quotes and "%1" come out escaped and unchanged;
- empty header fields give blank fillable cells;
- an empty title falls back to "计算书";
- padding rows appear when one calculation has fewer inputs;
- with a single calculation the group caption row is left out;
- the workings appear in the order given.

On the UI side, the printer settings should survive a second `open_print_dialog`.